Database lookups build their key conditions with the key values pasted into the SQL text. A value such as "::GloUserSID:: ::#x" then gets macro-expanded or has a line dropped, so the lookup misses. Key values should be bound parameters, and the tests should prove it.

Today literalConditions writes each key as `(field = 'value')` with doubled quotes, so the value becomes part of the statement text. That text probably goes through the request's macro and line handling, so a value holding "::GloUserSID::" or "::#" is expanded or cut before it reaches the engine. I will build the conditions with one bound parameter per key field and send the values as the request's ";"-list. A value that itself holds ";" cannot travel in that list, so the builder returns false for it. The caller then has to fall back to the literal path, and the existing "A;B" case, where "A;B" is a result value rather than a key value, has to keep working.

On the test side, both the DbRequests fixture and other tests need an in-memory Oracle connection filled with rows. I will move that setup into ConnectionTest as memoryDatabase, which takes the statements to run. Inside a helper that returns a value I use EXPECT rather than ASSERT, and I include ora_session.h for Session(). The tests should add a row whose name is the macro-like string and check that the lookup by that name returns "Mond". The cache path should get the same check.